When two workstations begin stock notes at the same time, both screens propose the same note number and the same line ids. Today the second save writes both as given, so two notes end up sharing a number and lines are filed under ids that another note's lines already use. Even one screen can propose the same id for every line of a first note. A new note should get the next free number if its proposed one is already taken, and every line should get an id no other line holds. Changing an existing note should keep its number and its own line ids.

Right now `SaveStockNote` opens a `WriteTransaction`, writes the header with `saveTrn`, deletes a modified note's old lines, and then calls `setLine` and `saveSub` for each line using the `itmIssId` the screen supplied. Nothing checks the note number or the line ids against what is already stored. The screen draws both when the note is begun or when items are picked, and by the time of saving another workstation may have used them. The screen cannot know that. Only the save, inside its transaction, can see what is actually taken, so the fix belongs there and not in the screen.

For a new note (`refNo == 0`) I draw the next number with `GetNextNo` over the maximum `No`, probably under the notes' lock. I switch to it only when a note with the proposed number already exists, so a free proposed number, such as 2 after 4 and 5, is kept. On a throw, `record.no` must go back to its old value, as `refNo` already does. A modified note is not renumbered.

For lines I draw a starting `next` from the maximum `ItmIssId`. A line keeps its id only when the id is positive and no stored line has it. Otherwise I skip forward past taken ids and hand out the next free one. Because a modified note's old lines are deleted first, its own ids are free again and stay the same. Because each line is inserted before the next is checked, repeated ids within one note also split apart. That changes the issue screen test, where the two lines of the first note now get ids 1 and 2. I could renumber every line unconditionally or rely on a unique constraint and retry, but the first would change a modified note's ids and the second would make saves fail instead. The header comment needs updating too. The tests should pin down several things: a second note with clashing and zero ids getting 103 to 105, an edit keeping 101 and 102, and note numbers coming out as 4, 5, 2, with an edit keeping the number it is given.